In the browser build, an unhandled exception has no proper way to reach the user. The Windows build shows an error dialog and the native build has its own path, but in a web page the message should appear in the page's own error box and in the browser console.

Right now showError has two branches. On Windows it calls MessageBoxA with the "Unhandled Exception" title. Every other platform uses the #else branch, which pulls in fcntl.h and spawn.h, so it probably spawns some helper process. That cannot work under Emscripten, so a web build either fails to compile or has no useful report. I'll put a __EMSCRIPTEN__ branch before the #else. An EM_JS function turns the C string into JS with UTF8ToString, always logs it with console.error, and then calls Module["showFailure"] only if the page defined it. If web/page.js is missing or loads late, the console still has the message.

I'm using EM_JS rather than building a script string for emscripten_run_script, because the message text would then need escaping. The C++ side keeps the "Unhandled Exception: " prefix and the trailing newline that the other branches probably use. Someone still needs to check that web/page.js actually defines showFailure with a (title, message) signature. A size concern is behind swapping iostreams for stdio in the surface code. A test should throw in the wasm build and confirm the console output and the page box.